Three cases in the downloader go wrong today, and each makes users fetch again, lose files, or lose their own downloads.

First, a yEnc file whose parts carry no "=ypart" lines and lack a part is mishandled. Once the lacking part arrives and the file is kept as damaged, a later run that repairs it should fetch only the bad part and then replace the kept file.

Second, clearing what an ended run left behind must not remove the user's own downloads whose names merely begin like the temporary files.

Third, a finished row must never delete part files that belong to another row.

There are three separate faults here, and I want one download test for each. I start with yEnc parts that carry no "=ypart" line. `PlaceParts` already handles such a part: it puts it at `next`, the point where the part before it ended. `Assembler::IsKeptFile` does not do the same. It checks the kept file against each part's announced `begin` and `end`, and for a part with no place those are not where `PlaceParts` wrote it. So a damaged file kept from unplaced parts is probably never recognised as the kept file, and a later run cannot know which bytes to replace. I will move the offset rule into one helper, `PartBegin`, and have both functions use it. `IsKeptFile` then tracks `next` and works out each part's end as `begin + bytes` when the part has no place.

The same lack of places affects the rules for holes. If a middle part is missing, or holds no yEnc at all, the later parts would simply close up the gap and land in the wrong place. So, as with UU, the file must not be joined while a part is lacking, and that holds even when another part is also damaged. The assembly test should gain a case where the other parts have no places and the middle one is plain text. It must come out `Corrupt` with "checksum mismatch", part 2 marked, and nothing written. The download test then covers the whole cycle. On the first run, part 2 returns 430 and part 3 is corrupted. The downloads folder stays empty, parts 1 and 3 stay in the parts folder, and the row reads "No" with the "yEnc cannot be saved with holes" message. When part 2 appears, exactly one ARTICLE is sent, for part 2. The row becomes "Damaged", and a full-length file is kept. When the good part 3 is published, only part 3 is fetched, and the finished file replaces the kept one under its own name.

The second fault is in clearing what an ended run left behind. The temporary names `kPartTemp` and `kDecodeTemp` ("nzb_temp.txt" and "nzb_temp.") live privately in the class's file. The cleanup probably matches on that bare prefix, so a user's "nzb_temp.rar" or "nzb_temp.txt" in the downloads folder is removed too. Only the exact names the tool itself makes should go. That means the prefix, then digits, then one of the tool's own endings. A folder with such a name stays. A link with such a name goes, but the file it points to stays. I will move the two constants into `tbxRun` so the cleanup and the writers share them. The existing test that keeps "nzb_template.doc" grows to keep all three user files, and `RemoveLeftovers` gets a unit test covering the edge names.

The third fault is about part files and row names. When the article bodies name a file differently from the list, `StoreMade` writes the placed name into the row immediately. If the run ends before the parts are deleted, those parts still carry the old name. `LoadNextFile` then unlinks part files under the new name and misses the real leftovers. I will stop storing the new name in `StoreMade` and store it only once the parts are gone.

The same cleanup in `LoadNextFile` can also do harm. A row renamed to a name that another row holds will unlink the other row's part files, and that row then has to fetch them again. So the unlink must be skipped when `NameHeldByAnotherRow` finds another row with that name. It looks for another ID with the same Filename, which is cheap since it stops at the first match.

For the test of this part, I first check that a file listed as "listed.rar" but named "body.rar" in its bodies ends as "body.rar:Yes" with the parts folder empty. Then I mark a finished row under d.rar's name and put d.rar's first part file on disk. The run must ask only for d.rar's second article and must produce d.rar intact.